The MP4 box rate option handles decimal frame rates like "29.970", but giving the same rate as a fraction such as "30000/1001" is not covered. I want a rational rate string accepted and mapped to the exact same rate and duration as its decimal equivalent. Users often copy rates from tools that print fractions.

The MP4BoxRate parameterized test currently checks three decimal inputs: "25.000", "23.976" and "29.970". Each maps to a rational string and a double value. No case checks a rate written directly as a fraction. I want a case where the input text is "30000/1001", expecting "30000/1001" and 30000.0 / 1001, the same as the "29.970" row. The parsing code in another file probably needs a look too, so that it splits on the slash instead of reading the text as a decimal. I expect the result to be exact, with no rounding step, since the fraction is already in the form the decimal cases are mapped to.

The name generator for the test suite builds names from info.param.text with a "fps_" prefix and replaces only '.' with '_'. A slash in the text would produce an invalid gtest name. So I also replace '/' with '_', which gives the new case the name "fps_30000_1001". That name does not collide with the existing "fps_29_970", so the two cases stay distinct.